Brightness/contrast byte tables only take the computed-line path in the vector loops when the slope is shallow. Steep contrast slopes always fall back to table lookup, even when a line would reproduce all 256 entries exactly. The contrast-rows code already handles steep slopes with its own line description, search and lane arithmetic. The byte-table code keeps a separate copy with a fixed precision and different arithmetic. I want one shared description of such a line, one search and one vector computation. Steep tables should then be computed wherever the result is exact, and both paths should stay in step.

Right now RowTable carries its own nested Line with a multiplier and a fixed point, always at kShift = 14. VectorLine evaluates it in 32-bit lanes. It pairs each centred level with 1, does a madd against the multiplier plus the rounding half, shifts right by 14, saturating-packs to 16 bits, and saturating-adds fixed. The byte pack then clamps. OnLine mirrors that one lane at a time, including the clamp to -32768..32767, and the constructor tries floor and ceil of slope * 2^14. It gives up at once when the scaled value is not below 32767 in magnitude. So any slope steep enough to overflow that bound never gets a line, because the shift is never lowered.

ContrastRows solves the same problem differently. Its Line has a variable shift chosen as the finest one from 14 down to kCoarsest = 8 that keeps the multiplier in range. LineLevels computes it with a shifted centred level and one mulhrs per sixteen lanes. Its FindLine is almost character for character the RowTable constructor, with the shift search added. Beyond the shift search, the two copies differ only in what they compare against: clamped bytes for RowTable, raw levels for ContrastRows.

I'll lift Line out of both classes into a shared header type with multiplier, centre and shift. It gets at(k) as the reference formula and a templated Find that does the shift search and the floor/ceil trial. It takes a predicate so each caller decides what "matches" means. RowTable's predicate becomes ClampByte(line.at(k)) == table[k]. The lane arithmetic moves into a LineLanes helper in line_lanes.h. VectorLine keeps its unpack and packus around it, and LineLevels uses it directly. I'd rather keep the mulhrs form than generalise the madd form to variable shifts. It is shorter, already proven against ContrastRows's tables, and one implementation serves both. I'll also rename fixed to centre, which says more plainly that the point sits on the diagonal.

The part I have to be careful about is that the matcher and the lanes agree for every k in 0..255. With shift at least 8, a centred level times 2^(15 - shift) fits 16 bits. At the coarse end, though, the pre-clamp 16-bit result after adding centre may leave the int16 range, and at() does no saturation. RowTable's old model saturated explicitly and the new one does not. I need to check what LineLanes does there. Either it saturates the same way packus then clamps, or the 16-bit wrap could disagree with ClampByte(at(k)) and the check must reject such lines. Centre outside 0..255 and non-finite slopes still yield no line.

Beyond this file, the header loses RowTable::Line and kShift, and ContrastRows loses its nested Line. Its FindLine and OnLine go too, along with contrast_rows's cmath include, while the header picks up cmath for Find. Anything else reading line()->fixed, line()->mean or RowTable::kShift still needs a look and an update to the shared type.

A test should build tables for a spread of slopes and centres, including centres 0 and 255, slopes above 2, negative slopes and near-tie slopes. For each it should assert that whenever line() is present, the AVX2 output over all 256 levels equals the plain lookup, and that TEGMORA_ISA=baseline gives identical rows. It should also pin that a steep contrast slope now gets a line where it previously could not.